The tests for normals and render items spell out related facts one assertion at a time: the vertex table for the normals test takes a dozen lines, and the render-item tests check counts, offsets, shader and pass kinds, and texture pairs separately. This makes them long to read, and a failure reports only one value, hiding the ones beside it. I want the same facts checked, each related group in one comparison, so the file is shorter and a failure shows the whole group at once. Nothing the tests cover should change.

In AreaWeightedNegatedAndAFallback, makeObject currently gets its ten vertex positions as an inline braced list, with one vertex per line, plus the four faces. The data is fine. Only the layout wastes space. I'll put the positions in a named std::vector<Vec3> laid out five per line and pass it to makeObject with the same faces. The expected normals after computeNormals stay as they are.

EachModelOwnsAContiguousRangeInObjectOrder makes six separate EXPECT_EQ calls on renderListSize(), the first and second models' firstItem and itemCount, and the empty model's itemCount. These numbers only make sense together: they describe how the three models split the render list. If one is wrong, I want to see all six. So I'll build a std::vector<int> of the actual values and compare it with a vector of the expected ones: before + 5, before, 2, 0, before + 2, 3. The old check for the second model's start was first.firstItem + 2. Writing before + 2 asserts the same thing whenever first.firstItem equals before, and that equality is itself in the same comparison. For braced initialisation into vector<int>, each value must convert to int without narrowing. I still need to check that renderListSize(), firstItem and itemCount are int and not size_t. If they aren't, this won't compile.

The shader and pass kinds of the second model's first item become one std::pair comparison against (3, 2). The first item's vertex and face counts become a pair against (3, 1). I'll bind both item references, item and other, in one declaration ahead of those checks. Nothing is prepared between binding them and using them, so the references stay valid. Pair equality needs the same element types on both sides, so shaderKind, passKind, vertexCount and faceCount must be int for the deduced pair<int,int> to match. I'll check their declarations. The vertices[3], indices and the 42.0f check on the second model's next item stay separate assertions, because they check different kinds of value.

In MaterialTexturesAndZerosForUnknownMaterialOrMissingTexCoords, colorTexture and bumpTexture are compared with 11u/12u and 0u/0u. That suggests an unsigned type, so I'll compare pairs of unsigned literals. If the fields turn out to be uint32_t or another unsigned type that isn't plain unsigned, the literals need a cast. The texCoords zero-fill check stays as it is.

Class template argument deduction on std::pair needs C++17. The test sources elsewhere already use structured bindings, so that should already hold. Other test files are being compacted the same way, with the manifest check moving into the reader suite and the cam-path unwritable-folder test reusing recordThenLeave. This file needs nothing from them.

What the tests pin down must stay exactly the same, and nothing may be added or dropped. The normals test still expects the area-weighted, negated sum and the unit fallback. The render-item test still expects contiguous ranges in object order, shader and pass kinds, counts and indices. The material test still expects the known material's textures and zeros for an unknown material. Afterwards the suite should pass as before. The one difference is in failure output, where grouped values now appear together.